Three benchmark programs each carry their own identical copy of the helper that reads the process's used processor time. They should all share one definition from the common benchmark support, so the CPU percentages they report are always computed the same way and a fix lands everywhere.

Right now this benchmark has its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. PlayingCpu samples it before and after the play button click to get a percentage of one core. The same function is duplicated in the dense-song/karaoke benchmark and in the device idle-CPU benchmark. Three copies drift easily. The shared header already gives the benchmarks SilentPrompts and MedianMs, so it is the natural home.

I'll move the function into the header as an inline function in corvane::bench. It needs to be inline because several translation units include the header. The header also needs sys/resource.h. Each caller then calls bench::CpuSeconds. The device benchmark does not include the header yet, so it needs the include. Its own resource include may become redundant and probably can stay. The behaviour stays the same, so building all three benchmarks and checking their CPU figures look unchanged is enough to test it.